The momentum-density voxel engine makes every caller pick and pass in an instruction-set path. The path should instead come from the project's shared dispatch mechanism. That removes per-kernel path plumbing and lets the benchmark force a path for any exported kernel the same way.

Today momentum_density_voxels takes a simd::SimdChoice, and its comment says choice.path must be one this CPU supports. In the implementation, a local lanes_of gives each path's lane count and sweep_on_path switches on choice.path to pick sweep_voxels_avx512, avx2 or scalar, and it also passes vector_libm through. The exported entry file wraps this with density_of_one_orbital and density_of_orbitals and adds a momentum_density_on_path variant. The benchmark finds those per-path entry points with a __has_include for each kernel. That is plumbing every kernel repeats. I'll drop the choice parameter so the engine asks kernels_choose_dispatch() from dispatch/kernel_table.h itself. The benchmark then forces the path per thread through dispatch/forced_dispatch.h, and the *_on_path functions and path headers go away.

The header no longer needs simd_choice.h. Its comment should name kernels_choose_dispatch() as the source of the path and keep the promise that every path gives the same bits. Per-path lane counts for the atom-phase scratch probably come from the dispatch result now, which I still need to check. A test should force each available path and compare the output bit for bit with the scalar path. It should also check that a dimension <= 0 leaves out_density untouched.